The trigger engine's interface to its neighbours (the saved page picture, the sprite table, the pass value and the plan panel) gives every member a quiet default. Because of that, the real program can forget to connect one of them and nothing complains: foreground pages never restore what lay beneath them, PASSEVALEUR reads empty, and the plan-panel test always says hidden. I want the program's composition to be forced to supply each of these services. The neutral behaviour should remain available only for an engine run on its own, as in the unit tests.

Today `ServicesDeclencheurs` is a concrete class whose virtuals all have harmless bodies. The two picture copies return true without doing anything. `SpriteNombre`, `SpriteNObjetVersNSprite` and `PolyligneCheminQuelSprite` return 0, `Sprite` returns an empty `SpriteVue`, and `SpriteFondSauver` returns true. `PasseValeur` is empty and `PlanVisible` is false. The trigger engine also keeps a `voisinsNeutres_` member of this very type as its fallback. Because instantiating the base is legal, a composition that never overrides a member compiles and quietly does nothing. That is exactly how the saved-picture copies, the pass value and the plan flag can go missing unnoticed.

I will make those nine members pure virtual, so any concrete neighbour has to spell each one out. The program's composition (the new `VoisinsProgramme`) then has to provide real bodies. The copies work on the display's `PageTampon` and `permanent` surfaces. `PasseValeur` comes from the scripts' variables and `PlanVisible` from the main window. Any sprite members it does not carry itself still need a look there.

The neutral answers still matter for an engine played alone. I considered leaving the defaults in the base and adding a separate "real" marker. That keeps the trap in place. I prefer a distinct subclass, `ServicesDeclencheursNeutres`, in the same header, with the same answers the defaults gave. The engine's fallback member becomes that subclass. The test doubles (`Voisins`, `Panneau`, `AvantPlan`, `Surfaces`, `CheminSprite`, `Lutins`) derive from it, so each still overrides only what it cares about. The kind routines `DeclencheSprite` and the others are not made pure. Their own behaviour for unconnected kinds stays as it is: show on code 0, erase grids and charts on code 1. I will reword the header comment to describe this split instead of "neutral defaults".

Edge cases: the neutral copies must keep answering true, not false. A false answer means a failed copy and would make a lone engine report errors it never had. `Sprite` must keep returning an empty view, so callers that compute a path position from `longueurChemin` can see it below 1 and back off. The mouse tests pull in other neutral doubles through a services header, so that include has to be in place wherever a test names `GrillesNeutre` or `AffichageNeutre`.

For tests, the existing trigger and mouse suites should compile and pass unchanged in behaviour once their doubles derive from the neutral class. A neutral instance should answer true to both copies, 0 sprites, an empty pass value and a hidden plan panel. The compiler itself pins down that the base can no longer be instantiated, which is the point of the change.